The console shell is coupled to the list and map modules. The main window exposes the lists as the lists module's own view type, and the shell startup installs the map and lists modules itself. The shell should build without knowing those modules, so that each can stand and be tested on its own. The lists tests must keep working against the decoupled window.

The shell currently hard-wires its modules. LarkviewWindow includes report_list.h and stores groupList_ and deviceList_ as ReportListView pointers. RunLarkview calls InstallConsoleMap and InstallConsoleLists directly. The shell therefore cannot be built without them. I am moving console_lists into console/lists and map_module into console/map. The window will hold plain QTableView pointers and get its list views from a createListView call point that InstallConsoleLists sets. RunLarkview will take an installer callback from main, and main will wire up the map and the lists.

This test file reaches the model through w->groupList()->listModel(). That call no longer compiles on a QTableView, so it has to go through AsReportList, a dynamic_cast. It could return null if the lists module did not install the factory. The test installs the lists module, so the cast should succeed here. A null result would crash on dereference rather than fail cleanly, which is acceptable in a test. The include path also moves. The test should still check that the group counts and sorting come through the service on the real views.